Loading a configuration into a factory that already holds others only makes the non-lazy beans of the newly merged configuration. The wanted behaviour is that each load runs the factory's normal start-up pass over every non-lazy bean it holds. Non-lazy singletons stay cached and are made once. Non-lazy prototypes are made again by every later load.

Right now Load records how many eager names the store held before `Integrate`, then walks `GetEagerBeans()` from that index and calls `GetBeanWrapper` on each. That relies on integration only appending eager beans at the end, in the same order as the name list. It also means a load behaves differently from the factory's ordinary start-up over its non-lazy beans. I would rather not keep a second, index-sliced version of that loop. Instead, Load will call the factory's start-up pass (`CreateEagerBeans`) after `Integrate`, still under both the loading mutex and the factory lock. The up-front `FindBeanConfig` pass over the new resource stays as it is, so a bad library or missing wrapper maker still fails before anything merges. The comment above Load needs updating to describe the new behaviour.

The edge case is a non-lazy prototype merged earlier: later loads now make it again, while a non-lazy singleton stays cached. The existing test asserting "made once by its own load" has to be rewritten. It should show failed inits rising with each later load that reruns the pass, and the singleton's statistics still reporting one creation.